The source is not formatted consistently. Some statements and function signatures are wrapped near 100 columns, while elsewhere lines run to about 120, and includes and case labels are laid out by hand. I want the whole tree to match one formatter configuration, so that diffs stay free of layout noise and reviewers stop arguing about wrapping.

In this file, two spots are still wrapped to a narrower width than the rest of the project now uses. One is the kHanyuPinlu branch in ParseUnihanReadings, where the check for a missing "(" or a missing closing ")" puts its `return fail(...)` on a separate line. The other is the declaration of ReadUnihanReadings, which splits its parameters across two lines. Both fit within the wider limit. The formatter would now join them onto one line, so I rejoin them here. The condition, the error text "kHanyuPinlu value without its count" and the signature keep the same tokens.

I am doing this by running the shared formatter over every file rather than hand-editing, which would drift again. Other files get the same reflow. Nothing should change in behaviour, so the check is that the build and existing tests pass unchanged, and that a second formatter run leaves the tree untouched. The sorting of <unistd.h> probably needs a look to confirm it does not matter.